ClockTimer has two faults. With a duration of zero or less, the action can run inside start() itself, so an action that restarts its own timer with 0 recurses instead of looping through the event loop. Also, isActive() stays true forever after the action has run, so callers cannot tell a pending timer from a spent one. The action should never run inside start(). isActive() should be true only from start() until the action runs or the timer is cancelled, and stay true if the action restarts it.

Today start() cancels, makes a fresh CancellationSource in source_, and launches runAfter, which awaits sleeper.sleep(duration, token) and then calls the action if the token is not cancelled. If the sleeper finishes a non-positive sleep without suspending, which is probably what ManualClock does, the coroutine runs straight through and the action fires inside start(). An action that re-arms with 0 then nests one more level on every round. isActive() only checks that source_ is non-null. Nothing clears source_ after the action runs, so a spent timer still reports active.

For durations of zero or less I skip the sleeper and suspend on a small awaiter that posts the coroutine to detail::ResumeTarget::current(). That costs exactly one trip through the starting thread's loop, and the action still runs on that thread. I would rather not lean on each sleeper to defer zero sleeps. To track firing, the coroutine needs state that can outlive the timer, so source_ becomes a shared_ptr to a Run holding the source and a fired flag. runAfter becomes a private static member so it can name Run. The header's move assignment and its comment change with it.

Edge cases: if the timer is cancelled while the post is pending, the token check after resuming stops the action. fired is set before the action runs, so a restart inside the action swaps in a new Run and isActive() reads true again. Tests should check that a zero-duration action has not run when start() returns but runs after pending events. A self-restarting 0 timer must not recurse. isActive() should be false after firing and after cancel, and cancelling before the loop turns must stop the action.